When a bill list can't be put into edit mode, for example because it is closed or in the middle of saving, editing or starting a collection surfaces the dataset's raw internal error. The clerk should instead get the same "nothing to edit" or "nothing to collect" message shown for an empty list, since from their side nothing is editable.

Right now `CollectionDesk::edit` and `startCollecting` first check `m_bills.isEmpty()` and return the friendly `NothingToEdit` or `NothingToCollect` failure. If the list isn't empty but `m_bills.edit()` fails, they return `m_bills.lastError()` instead. That text is whatever the dataset layer reports, which means nothing to a clerk. A list that isn't showing a row, whether closed or being saved, is from the clerk's view the same as an empty one. So I'll fold the failed edit into the same condition and return the same message. In `startCollecting` the edit is still only tried when `isEditing()` is false. I'll leave a short comment in `edit` explaining why a failed edit counts as "nothing to edit".

The same pattern shows up in the shared `mark` helper and in `UtilityBillEntry::edit`, so those get the same treatment. In the latter, the lock check still runs before the edit attempt. `m_new` should only be cleared once `edit()` has actually succeeded. Tests should check three cases. An empty list and an unenterable list must both return the `NothingToEdit` / `NothingToCollect` failure. On that failure `startCollecting` must not set `CollectedOn` and must not update `m_offered`. A list that's already in edit mode must not be asked to edit again.